Each single-value export option (mem_map, opt_map, save_map, svm, normalization, planner) is spelled out separately in several places: as a field of the export options, as a snx-export flag with its own help text, and again in the Python module's reading of keyword arguments. Adding or changing an option means editing all of them by hand, and they drift: today the planner's allowed values are enforced only by the command line. I want each such option described once, so that the C++ field and default, the command-line flag and help, the Python keyword, and any check on allowed values all stay consistent.

Right now the command-line tool keeps its own copy of every single-value option in Args. There are no_mem_map and no_opt_map booleans, optional strings for save_map, svm and normalization, and a planner string defaulting to "standard". DefineOptions registers each one by hand with its help text, and only --planner gets a CLI::IsMember check. OptionsOf then translates them one by one into sarnic::ExportOptions: it negates the two no_ flags and copies normalization only when it was given. The Python binding has its own hand-written OptionsOf that reads the same attributes again. The defaults, names and help live in three places. The choice of planner is enforced only at the command line, so a Python caller passing an unknown planner is not stopped there.

The cure is a single row per option: type, name, default, flag, choices and help, kept next to ExportOptions and expanded with an X-macro. I considered a runtime table of descriptors instead. But these fields have three different types (bool, std::string, std::optional<std::string>), and a table would need type erasure or member pointers of mixed types. The macro keeps every field a plain typed member with its default, and each consumer picks its behaviour by overloading on the field's type. In this file that consumer is AddValueOption. A bool gets a flag callback that sets it false, because a switch's flag turns it off. A std::string gets add_option, plus an IsMember check when the choices text is non-empty, split on '|'. An optional string gets a plain add_option.

Args then holds an ExportOptions named values that the CLI writes into directly. So the defaults come from the row, and OptionsOf starts from a copy of values and only fills in the list-shaped and file-loaded options, which stay hand-written. The normalization change is benign: it used to be optional and copied only when present, and now it is a string defaulting to "none", which matches what ExportOptions already defaulted to. One wording difference is that the row's help for --normalization no longer carries the "(default: none)" note, so I should check whether the help output still makes the default clear.

Everything else in this file that read the old fields must move to a.values, and the negated switches flip sense. WriteReport's early return and its oversized-plan note look at a.values.save_map. OtherInputs lists the svm folder's files from a.values.svm, and CheckOutputs resolves the mem_map.png path from a.values.save_map. NoteIdleOptions now tests !a.values.mem_map and !a.values.opt_map where it tested no_mem_map and no_opt_map. I have to get each of those negations right, because a slip would silently print the wrong note.

Outside this file, the Python OptionsOf should expand the same rows through per-type readers. A switch follows Python truth, a text goes through TextOf, and a path accepts str, os.PathLike or None. A shared ValidateOptions should check every text option against its choices, so Python gets the same planner check that CLI11 gives the command line. Exposing the list of options with their kinds and choices to Python probably lets the Python wrapper stop hard-coding them too; that still needs a look.

Tests should pin several things. With no flags, the resulting ExportOptions equals the old defaults: mem_map and opt_map true, normalization "none", planner "standard", save_map and svm empty. --no-mem-map and --no-opt-map each clear only their own field. --planner best is accepted and any other value is rejected at parse time. --save-map together with --no-mem-map still produces the "no picture was saved" note, and --planner best with either no- flag still produces its note. The help output should list every flag with its text.